When a copy is killed part-way, for example by a user sending SIGKILL, it leaves a hidden partial file named after the target with a ".pwcopy-" marker in the destination folder, and nothing ever removes it. The target keeps its old contents, which is right, but the leftover piles up for good. Where the volume can hold a file without a name, a killed copy should leave nothing behind at all. Elsewhere, the next copy into that folder should clear away what dead copies left. It must not touch a partial file that a running copy is still writing, or a user's own file that merely looks similar.

Today copyFile writes into a temporary sibling whose name is the target's with a marker, and replaces the target only once the data is complete. When a copy fails in an orderly way, as with ENOSPC half-way, the existing test shows that the partial file is removed and the old target stays. That cleanup runs inside the copy itself, though. After a SIGKILL no code of the copy runs, so the sibling stays on disk forever. Nothing can be done at kill time, since SIGKILL cannot be caught and no exit handler runs. The fix has to work before the kill or after it.

Before the kill, the best answer is a file that never had a name. The file system layer already has a Call::Unnamed path that the fault injector can make fail with EOPNOTSUPP, probably an O_TMPFILE-style open that gets linked in only when complete. If the process dies, the kernel drops the data and nothing is left in the folder. I want a test that pins down that this path really is used for copies, so a killed copy leaves zero ".target.pwcopy-*" entries.

Where unnamed files are refused, the named sibling has to stay, so the cleanup moves to the next copy into the same folder. A sweep by age alone would race with a copy running in another process. Instead, each copy holds an flock on its partial file for as long as it writes it, and the sweep removes only marker files it can lock. That is why the platform code needs sys/file.h. A lock held by a dead process is gone with it. The sweep must also never claim a file that is not ours. Splitting the marker in temporarySibling into kCopyMarker and a separate kCase marker keeps case-change renames, which are the user's own files, out of reach. I also want the sweep to match only the exact name form the copy generates, probably so that a user's ".notes.pwcopy-draft" survives. The mutex is likely there to keep copies in one process from sweeping while another is between creating and locking its file. I still need to look at how tight that window is.

To test this, I fork a child that runs the copy with a progress handler. Once done is above zero and below total, the handler writes a byte into a pipe and pauses forever. The parent polls the pipe for up to 60000 ms, then sends SIGKILL, reaps the child, and asserts both that the child got part-way and that it died by SIGKILL. The source is 40 MiB, so some progress report falls strictly between start and end. The child ends with _exit so it never runs Qt or gtest teardown if it finishes without pausing.

The test runs two cases, one with the unnamed path and one where it is forced to fail, and checks one partial file left after the kill in the named case. In both cases the target still reads "old". The parent locks ".busy.pwcopy-1f" through its own open file description. flock conflicts across descriptions even within one process, so it stands in for a running copy. It then copies a small file into the folder with a fresh FaultyFileSystem and requires the folder to hold exactly the busy file, the user's notes with their contents intact, "small" and "target".

Other code that creates files under the copy marker needs checking, because after this change anything under that name can be swept.